When the play queue has played through its last item in the session player, pressing Play/Pause or the pause/resume command says only that the queue is empty, or gives an unrelated reason. People should be told that the queue ended. They should also hear that Prev plays its last item again and that adding items plays more.

Today, when play_pause finds no running session item and nothing to start from the queue, it says the queue is empty. If the session is idle, it adds how to add items. Otherwise it appends nothing_playing_reason. That hides the common case where the queue simply ran out. I want a single check in PanelPlayback, declared in the header next to play_pause_starts. Both the panel's play_pause and the pause/resume command can then use the same words. The check answers only in narrow conditions: the session player is active and no link plays, the session stopped at its end, the queue has no current and no upcoming item, and history's front item has the session's url. A stale or unrelated stop then still falls through to the old message.

follow_playback also needs a fix. It treats a session whose refresh follows an error as running. That refresh is only a retry and nothing is heard. A retry must not count as the item playing, so the queue is not advanced past an item that is only being retried. I add session_plays_item for that distinction. Tests should cover three things: the end-of-queue wording for both Play/Pause and the command, the fallback when history's front differs from the session url, and a refresh after an error not being followed as playback.